Opening a parameter file that cannot be read fails silently today, and nothing stops the program from trying to read a device, a FIFO or a huge file. A failed save says nothing either. An empty parameter set can be written as a file the reader later refuses. "&Neu" fails outright when the template file is missing. So a read from the controller then has no keys to write. Wanted: clear German messages naming the file and the reason for every refused load or save, no empty files written, a fallback to a compiled-in template, and links followed only where that is reasonable.

Right now `LoadFromFile` calls `readFileBytes` and, if that fails, just returns false. The header comment even says it does so "without a message". The test loops over a missing file and a directory and checks only the return value and that the document stays valid and modified. Nothing limits what gets read. `/dev/zero` never ends, and opening a FIFO nobody writes blocks. `SaveToFile(path)` takes no interaction at all, so `replaceFileAtomically` errors surface only through `lastSaveError()`. It also writes whatever `WriteText` returns, even an empty string. The reader rejects an empty file, so the program would call a save successful and leave behind a file it cannot open again.

For loading, I switch to `readParameterFile`, which accepts only a regular file of at most 16 MiB (`MaxParameterFileSize`). I map its errors to three texts: too large, not an ordinary file (also covering `is_a_directory`), and a generic "kann nicht gelesen werden" with `error.message()`. The check has to come before any read, and the FIFO case must not block on open. The test plants a FIFO, `/dev/zero`, the directory and a sparse file one byte over the limit. It also confirms that a file of exactly 16 MiB is still read. The empty file remains the reader's own verdict with no extra message, and the test says so.

`SaveToFile` gains a `UserInteraction&`. An empty text is refused up front with `FileError::NothingToSave` and a message. That holds over an existing file too, which must keep its contents, and for a new path, which must not appear. Any `replaceFileAtomically` error becomes a message naming the path and the reason. `saveParameters` without valid parameters now says so instead of returning false quietly. `saveAs` into a missing or read-only folder must produce a message containing the path and the `strerror` text. Save operations need some interaction even when the document has none set, so I add a silent one as the fallback. The tests give the fixture's document the recording interaction through `setInteraction`. Every caller of `SaveToFile` has to pass `ui` now, including the forked `EFBIG` check.

For "&Neu", I considered falling back to the built-in copy whenever opening the template fails. That would hide a template that exists but is broken. So I `stat` the path and take the built-in text only on `ENOENT`. Anything else still goes through `openDocument`, and a rejected template stays `Open::Failed` with the reader's message. The fallback reads `kBuiltInTemplate`, which is generated from the resource file, and clears the modified flag and the path. It calls `initialUpdateAllViews`, sets `BuiltInTemplateNote` as the status text, and returns `Open::BuiltIn`. The test checks that `BuiltInTemplateText()` equals the resource file byte for byte, that `WriteText` reproduces it, and that a save after it writes the same bytes. It also checks that views get two initial updates: one for the new document, then one for the template's values.

Symbolic links must stay links when saved through. That includes a chain of relative links ending in a dangling target, which should then be created. In a sticky, world-writable folder, a link should be followed only if it belongs to the saving user or the folder's owner, matching the kernel's protected_symlinks rule. A link by another user yields `FileError::UnsafeSymlink` and leaves both the link and its target untouched. Where exactly `replaceFileAtomically` resolves links still needs a look. That test can only plant another user's link as root, so it skips otherwise.

The tests should pin down the exact message strings and that the document stays valid after a refused load. For saves, they should pin that the old file is kept, the modified flag is unchanged, and no stray temporary file is left.